The CP1251 codec carries its own hand-typed table of the 64 high code points, and we maintain it by hand. I would rather the Windows-1251 mapping come from the Unicode converter Qt already ships, so there is one authoritative table and not a private copy that can drift or hide a typo. The file behaviour must not change. Every character should still become exactly one byte or one '?'. A surrogate pair should still be one '?'. The page's one undefined byte should still read as a replacement character and write back as '?'. Existing round-trip and unmapped tests should keep passing.

Right now Cp1251::encode and decode work entirely from a 64-entry kHigh array for bytes 0x80 to 0xBF, plus arithmetic for 0xC0 to 0xFF, which map to U+0410 through U+044F. The undefined byte sits in the table as 0xFFFD, and encode skips that entry explicitly so a real U+FFFD becomes '?'. Encode also folds a surrogate pair into a single '?'. Everything works, but the table is a second copy of something Qt's ICU backend already knows. I want to delete it and let QStringEncoder and QStringDecoder for "windows-1251" do the mapping.

Decoding is the simple direction. I can hand the whole byte array to a decoder in one call. The one difference is byte 0x98: ICU reads it as the C1 control U+0098, while the tree files have always treated it as a replacement character. So after decoding I replace U+0098 with QChar::ReplacementCharacter, and what callers see stays the same.

Encoding the whole string in one call is the obvious route, but it breaks the one-byte-per-character rule. ICU drops some invisible characters, and it holds back a lone high surrogate at the end of the input, waiting for a partner that never comes. Either way the output gets shorter than the text. It also writes SUB (0x1A) for anything outside the code page, not '?'. So I go character by character. ASCII below 0x80 is appended directly. That also means a literal 0x1A in the text passes through as itself and is never taken for ICU's SUB. Surrogates never reach the encoder: a high surrogate followed by a low one is consumed as a pair and gives one '?', and any other surrogate gives one '?' as well. U+0098 also gives '?' before the encoder sees it, so it cannot turn into byte 0x98 and break the rule that the undefined byte writes back as '?'. Every other character is encoded alone, with resetState after each one. I keep the result only if it is exactly one byte and not SUB; otherwise I write '?'. That covers U+FFFD, 'é', CJK and so on. I use qsizetype for the index while I am touching the loop.

Calling the encoder per character costs more than a table lookup, but only non-ASCII characters go through it. I expect the text involved to be small, though that still needs a look if any caller encodes large files in a hot path.

The real risk is a Qt build without ICU, or without this code page. Then the encoder would be invalid, every Cyrillic letter would quietly come out as '?', and decoding would be wrong too. So I add a test, cp1251Converter, that asserts both the encoder and the decoder for "windows-1251" are valid. If the converter is missing, that test states the cause directly, so nobody has to work it out from corrupted bytes. The test file needs the QStringEncoder and QStringDecoder includes.

The existing cp1251Bytes, cp1251RoundTrip and cp1251Unmapped tests should keep passing unchanged, and they are the real check that ICU's table agrees with the old one. In particular: "é中" gives "??", "a😀b" gives "a?b", and a lone U+FFFD gives "?". The round trip must map 0x98 to U+FFFD and back to '?', and every other byte from 0x80 to 0xFF must come back as itself.